Bitmap loading and saving only works on the concrete DIB surface class. Other surfaces built on the common surface base cannot take a .bmp picture at all. No surface can load or save one straight from a host file by name. Scripts expect to name a ".bmp" file, in any letter case, and have it read into the surface or written out. Names that are not .bmp files, and files that do not exist, should be quietly ignored. Real failures should be reported together with the file name. Saving a surface whose channel masks are unusual should not produce garbage colours.

Right now `TDIBX::LoadFromMemory` and `TDIBX::SaveToMemory` reach straight into the concrete class. They call `Allocate`, read `width_`, `height_` and `palette_` directly, and use a local `RgbToPixel` that takes a `TDIBX`. None of that is open to a subclass of `TCustomDIBX`. I also see nothing that turns a file name into bytes for these calls. So the cause is simply where the code lives. The decode and encode logic is sound, but it is tied to one class.

I am moving both methods onto `TCustomDIBX` and going only through its public surface: `BitCount()`, `Width()`, `Height()`, `GetPalette`, `GetPixel`/`SetPixel` and `SetSize`. That lets each derived surface keep its own storage. A load now ends with `Changed()`, which probably lets a surface that mirrors its pixels elsewhere refresh them. A surface with a bit count of 0 has no pixels of its own, so a load returns early instead of resizing it. The RGB-to-pixel step no longer needs the object, so it becomes `RgbToPixelFor(rgb, bits, masks)` next to `ColorToPixelFor` in the colour conversion code. I could have rewritten the helper against the base class, but a pure function of the masks is reusable, and the colour code is where mask placement already lives.

Saving has an edge I want closed while I am here. In `PixelToRgb`, a zero mask makes `std::countr_zero` return 32, and shifting by that is undefined. A mask with holes in it spans more bits than `popcount` reports, so the shifted value can spill past eight bits into the next channel. I now return 0 for an empty mask and hold each channel to 0xFF. That matches what `Extract` in the bmp reader now does.

For files, `LoadFromFile` and `SaveToFile` do nothing unless the name ends in ".bmp", compared case-insensitively on the last four bytes. Names are CP932, and a '.' can never be the trail byte of a double-byte character, so the three letters after it are plain single bytes and the byte-wise check is sound. A load also does nothing if `platform::FileExists` says the file is missing. That silence is the wanted behaviour, not an error. After that, a failure to open raises `EMiraError`. A negative size, or one above 1 GB (the most a surface holds), raises `EDataError`, and so does a short read. Every message is prefixed with the file name, built with `Format`, which I expect to get from the error header; I still need to check that. A save encodes to memory first, then creates the file. A failed create or a short write raises `EMiraError` with the name. Reading the whole file into a vector is fine at this size limit, and it reuses `LoadFromMemory` unchanged.

Other places have to move with this. The surface header needs the new declarations and the `<string_view>` include. The host file headers come in here. Callers that used the old `TDIBX` methods should still resolve through the base class, though I want to check any that relied on `Allocate` semantics. The bmp reader is gaining RLE4 and RLE8 support alongside this, so files that used to fail with "unsupported compression" will now load through the same path.

Tests should pin down several things. An 8-bit indexed picture loads into an 8-bit surface with its palette. A 24-bit picture loads into a 16-bit surface and saves back with the expected top-aligned channel values. Loading a wider indexed picture into a 4-bit surface still throws. Names like "x.BMP" are accepted, while "x.png" and missing files leave the surface untouched. Saving a surface with a zero mask gives 0 in that channel. Saving to a path that cannot be created throws with the file name in the message.